NorbaNew can exit 0 even though its standard output never reached anyone. This happens on a full device or when the pipe's reader has gone. In answers mode, what it prints is its account of the run. In server mode, the printed URL is the only way to reach the page. A lost write in either mode should fail with a message on standard error and a nonzero exit.

Today the answers path returns wizard::RunAnswers' status as is. Nothing checks that std::cout was actually flushed to its file, so a write lost to a full disk or a broken pipe still reports success. In server mode the URL is written with std::endl. Its stream state is never checked before server.Wait runs, so the server waits on a page whose address nobody received. Other tools such as tavroctl, keyprobe and tavrostat now share platform::StatusAfterAnswer from Console.h. I use that helper here rather than checking std::cout by hand, so the message and the flush of both the C++ and C streams match the rest.

For answers, I wrap RunAnswers' status. A nonzero status passes through untouched, and only a 0 becomes 1 when the write is lost. For the server, I pass 0 right after printing the URL and return 1 if it fails, before waiting. The URL comes from a server that has already started, so probably nothing else needs to stop it. A test should run both modes with stdout on a closed pipe or a full device. It should expect "NorbaNew: standard output cannot be written" and exit 1, and exit 0 when stdout is fine.